The "all ways passable" value for a chip is defined in three places: a literal 15 in the overlay's passability drawing, a private constant in the editor control, and another in the editor form. These could drift apart. Give it a single shared definition that all three use.

Today TZEChipSetOverlay::DrawPassability checks value == 15 to draw the full-passable glyph. TZEChipSetEditorControl has its own anonymous-namespace kAllWays built by OR-ing the four PassBits, and uses it as the upper bound in SetPassability. TMapChipSetEditorForm has yet another kAllWays hard-coded as 15, which it sends when AllWaysButton is clicked. Because the values are duplicated, a change to PassBits would silently break the overlay glyph, the range check, or the button.

I'll make kAllWays a public constant on TZEChipSetOverlay, built from PassBits like the editor-control version, and compare against it in DrawPassability. Then I'll remove both file-local copies and point the control's range check and the form's button handler at TZEChipSetOverlay::kAllWays. The overlay is a good home because both editor sides already depend on it for drawing. Behaviour should stay the same as long as the OR of the bits is still 15. A small test should check that kAllWays equals the OR of Up, Down, Left and Right, and that SetPassability accepts it but rejects kAllWays + 1.